Today the output side of the filter holds only as much as a single read of input. Output is written out before each read, but converting text mostly makes it longer, because of CR LF and references. So the output of one read often overflows the buffer partway through, and that read costs two write calls instead of one. I want the usual read to be followed by just one write, without changing what the program writes or how it handles short writes and write failures.

At present one constant, STREAM_BUFFER_SIZE, sets both the input buffer size and the `buffer` array in output_stream. output_room, output_space and write_bytes all measure free space against that same constant. Output is written out before every read, so each read starts with a buffer that has room for about one input buffer's worth of bytes. Text grows when it is converted, so the converted output of a full read regularly runs past that room and forces an extra flush in the middle of the read.

My fix is to keep STREAM_BUFFER_SIZE for input and add a separate output size, OUTPUT_BUFFER_SIZE, set to twice the input size. A doubled input read would shrink the ratio no better; the growth of the output relative to the input is what needs room. Every place that computes output room has to switch to the new constant: the array bound in output_stream, the checks and the return value in output_room and output_space, and the fill test and the part size in write_bytes. The documented "at most" limits in the comments for output_room and output_space change to match. If I miss the array bound, the checks would allow stores past the end of the buffer, so none of these can be missed. Probably other callers of STREAM_BUFFER_SIZE on the output side exist and need a look.

The tests tie their sizes to the output buffer. block_input has to grow until its output exceeds OUTPUT_BUFFER_SIZE plus margin, and the write-fault positions have to bracket the new boundary. The short-write sizes should include OUTPUT_BUFFER_SIZE - 1, so the tests still cover the edges of a full buffer.